Karaoke users want to be able to turn down the lead singer of an ordinary stereo song, both while playing and when rendering a file with `--render`. Today there is no such control. The reduction should be set by an amount from 0 to 1, given on the command line as `--vocal-reduction`. At 0 the song is untouched, at 1 the centred voice is essentially gone, and at 0.5 it is halved. Whatever is panned to the sides must stay exactly where it was. Values outside 0 to 1 must be refused like other bad render arguments, with exit code 2 and no output file.

Right now the render command accepts `--tempo`, `--key` and `--pitch` and writes a float WAV of the stretched song, but it has nothing that acts on the stereo image. The usual trick for removing a lead vocal is to output L − R. That makes the result mono and throws away where every other instrument sits, and it also gives the user no way to remove only part of the voice. What I want instead is to scale only the mid component, the part common to both channels, by an amount the user picks. The difference L − R is left alone. Then a side-panned instrument keeps its place, and the amount can map smoothly from 0 (no change) to 1 (gone). Taking the mid down linearly means 0.5 lands near −6 dB.

The render test has to pin exactly those properties, so I build a mix whose parts can be pulled back out. A 330 Hz tone goes into both channels alike, and a 550 Hz tone goes into the left channel only. The right channel of the output then carries only the centre tone, and left minus right carries only the side tone. Over one second from the middle of the three-second file, I compare the right channel's RMS against the input centre tone:
- At amount 0 it should be within 1 dB of 0 dB.
- At 0.5 it should be within 1 dB of −6 dB.
- At 1 it should be below −30 dB.

For every amount, L − R must match the side tone sample by sample within 1e-4. That checks that the reduction never touches the side signal. The frame count must also equal the input's, and the output is removed between cases. In the failures test, 1.5 and −0.1 join the arguments that must exit with 2 and leave no output.

More than the command-line parsing has to change. The amount probably belongs as a cell in the shared engine state, read by the worker on every block and passed to the Stretcher. Changing it while playing must not allocate, so the existing allocation test should turn it on too. The mixer column needs a "목소리 줄이기" slider whose left end gives 0. Per-song memory should store the value, clamp it to 0 to 1 when loading, and describe it in the song note.

The app should probably also flag a song whose two channels are nearly identical as it loads. On such a song, cutting the mid would take out everything, not just the voice, so the user deserves a note about it.